The header comment on the smooth song clock says the audio cursor steps every period of "about 10-20 ms". The output device now asks for 200 ms periods, so that figure is wrong by an order of magnitude. It misleads anyone reasoning about how coarse the cursor is and why the clock has to interpolate. The comment should state the real period size and say where it is set.

The clock's header explains why it exists. The sound library's cursor only advances once per mixed period, so the clock interpolates on the host clock between steps and never runs more than one period ahead. The comment puts that period at about 10-20 ms. The device code now requests 200 ms periods, with kPeriodMilliseconds equal to 200. Its own comment chose that size to avoid dropouts and accepts a coarser cursor as the price. So the header understates how far the cursor lags, and that lag is the main reason the clock is worth having.

I'll replace the 10-20 ms figure with the 200 ms request and point to audio/output_device.cpp as the source, instead of copying numbers that could drift again. The rest of the paragraph stays as it is, only rewrapped. This touches a comment only, so no behaviour or test changes. Tests that script cursor steps at some period probably still hold, though they may be worth checking against a 200 ms step.